In the SVG writer, rect, line and circle each build their element by hand: they open the element, append each numeric attribute, then the paint, then close it. Only the attribute names differ. Because the sequence is copied three times, a fix or a new numeric-only shape has to repeat it, and the copies can drift apart. The wanted result is one shared place that emits a numeric-only element. Output must stay exactly the same, including where a tooltip is passed and where it is not.

Right now rect, line and circle each call start with their element name. Each then calls appendattribute once per coordinate or size, appends a space and the paint string, and calls close with a tip and the name. rect passes an empty tip. line and circle forward their tip. Apart from attribute names and values, the three bodies match. polyline and text are different: polyline builds a points list, and text takes an anchor and an upright flag. Those two stay as they are.

I plan a private helper. It takes the element name, an initializer_list of name/value pairs, the paint and the tip, and runs the shared sequence once. I am choosing an initializer_list of pairs over a variadic template or a fixed small struct. It keeps each call site to one readable line, it preserves attribute order exactly, and the appendattribute overload for doubles is already the one used. The header needs <initializer_list> and <utility>, plus the private declaration with a short comment that it is for number-only elements. rect passes an empty tip, as it did before. close presumably writes the tip the same way it does today, so I am not changing behaviour there.

Edge cases: attribute order has to stay x, y, width, height for rect, then x1, y1, x2, y2 for line, then cx, cy, r for circle, so that the output bytes match. The string_view names point to literals, so they outlive the call. A test should pin the exact serialized output of each of the three shapes, with and without a tip, and compare it to the output before this change.